When vorpix is started with a file argument that cannot be opened, such as a missing path or an empty string, the failure only goes to the log and the user silently gets a blank "Untitled" drawing. Once the main window is up, the user should also see a message on it, exactly once, saying the file cannot be opened. This way they know why their picture did not appear.

Today the first canvas of the process tries the first command-line file. On failure it logs "Failed to open drawing file <name>" and falls back to a blank 640×480 drawing titled "Untitled - vorpix". Nothing tells the user. The message cannot be raised during window creation, because the toplevel isn't shown yet. A modal dialog at that point would block construction or have no parent. So I defer the message to an idle callback that holds the toplevel through a weak pointer. When the callback runs, it looks up the canvas and calls file_show_cannot_open with the name. If the window was destroyed first, the weak pointer is null and nothing is shown. Either way it frees the copied name and the notice. This reuses the same "cannot open" dialog the rest of the file code probably uses, instead of writing a new one.

The existing test should now check that exactly one message appears, with text "Cannot open file <name>.", for both the nonexistent path and the empty argument. I'll queue two OK answers in the DialogAnswerer so a duplicate message would be caught. Then the test pumps the main loop until one answer is consumed, runs it a while longer, and asserts that the answered count is 1 and the texts match.